When a listener drops a transfer while a download walk is still going, the walk keeps its old view of which files are taken and may skip or hold back files that are now free. Separately, a pack's done and failed counts can drift when listeners change rows or flags mid-signal. Both should stay correct.

In `downloadNextEntry` I snapshot `m_entriesLookedAt` before `downloadEntry`. If the counter has moved by more than one afterwards, I know another walk ran meanwhile and I recompute `taken` with `takenFileKeys`. Only `downloadEntry` bumps that counter, though. So when `releaseDownloadEntry` frees an entry from inside a listener, the walk sees exactly one step and keeps a stale taken set. I want the release to count as a move too: bump the counter there when `root` is still alive, and rename it `m_chainMoves` to match. That seems better than recomputing `taken` after every step, which would throw away the cheap check. A test should have a listener release a busy entry during a step, then check that the walk treats that entry's file as no longer taken.

In `DownloadPack`, `m_doneRows` and `m_failedRows` are running totals. They are adjusted by `m_rowsOf` multiples in lambdas and by one per row in `listRows`/`unlistRows`. A listener served before the pack can change the list or the flags in the middle of a signal, and the totals then go wrong. I'll drop them and recount from `m_items` in `publishCounts`, connecting the flag signals straight to it. That is linear per publish, but it is always right. A test should remove rows or flip flags inside another `doneChanged` listener and then compare the published counts with the rows.